The EIniFile class exposes an Understood() accessor alongside Save() refusing to rewrite a file with a line it did not understand. Both say the same thing, so the public surface is redundant. The class should report this one way, through Save(), with the docs matching.

Right now EIniFile has a public Understood() that returns understood_, which is false once Load keeps a line it does not understand. The Load comment says such a file is "never rewritten (Understood false)". The test for section lines checks both EXPECT_FALSE(ini.Understood()) and EXPECT_FALSE(ini.Save()). Those two checks pin the same fact. A caller who wants to know whether the file can be written back only needs Save's return. I am removing the accessor and pointing the comment at Save refusing instead.

I keep the understood_ member, since Save presumably still reads it. That needs a quick look in the source file before I touch anything else. Other callers of Understood() in the project also need a check, because they would stop compiling. In the test I drop the Understood line. The existing EXPECT_FALSE(ini.Save()) already pins down that "[Open" and "[S]junk" block the rewrite, and the TextLines checks pin down that those lines are kept as they came.